The status bar's texts, and the tests that pin them, read link and instrument state from free-standing namespace globals: DevScript::DevVar, LinkState's transport, port and connection flags, Bluetooth's flags, DualComm's Bluetooth state, and MainStatus's model-name separator. That state is being gathered into per-link objects owned by the current link, which ends the hidden, process-wide coupling. The status bar tests have to read and write the same per-link state the status bar now reads. Otherwise they set values the code never looks at, and their checks of the panel texts stop meaning anything.

Today the status bar fixture sets things up by writing straight into namespace-level variables. `describe` fills the model and variant cells of `DevScript::DevVar[DevGroup::Identity]`. The link-panel test sets `LinkState::ComPort`, `BluePort` and `Transport`. The instrument-panel test toggles `LinkState::FileDevLoaded`, `Bluetooth::BlueFlags` and `LinkState::Connected`, and the Bluetooth-panel test sets `DualComm::BlueState` and `BlueLost`. The production side, `MainStatus::StatusPanelTexts` and `CurrentModel`, read these through `DualComm::Transport`, `DualComm::Connected` and similar names, and `ModelNameSep` is a file-level QString.

These globals are being moved into per-link state. `MainStatus` gets a `Get()` that returns `Link::Current().mainStatus`. The status texts then read `LinkState::Get()`, `Bluetooth::Get()`, `DualComm::Get()` and `DevTables::Get()`. Once the old names are gone or no longer backed by what the code reads, the tests have to go through the same accessors. Writing to any copy other than the one `Link::Current()` exposes would leave the panels showing defaults. I'm assuming the other `Get()` functions resolve through the current link the way `MainStatus::Get()` does. That is probably true, but I still need to check each one.

I could keep thin reference aliases under the old names so the tests compile unchanged. That would hide which object the state belongs to, though, and it would outlive the point of the move. It's better to name `X::Get().Field` at every use, in tests and production alike, so a reader sees the state is per-link. The change here is mechanical. Each assignment keeps its value and each expected string stays as it is: "T36", "T37 (Com 3)", "T930 (Com 12)", "T0: TVA 200-Pro", "T39: T40" and the Bluetooth texts. Only the access path changes. The model value constructors still come from `DevScript::DevValue`, because the value type stays in `DevScript` while the table moves to `DevTables`.

Some edge cases have to keep working. Transport 7 falls to the default branch and leaves the link text unchanged, so the test depends on the same `LinkState` instance persisting across loop iterations. The order inside the instrument test also matters. `FileDevLoaded` alone gives the "File:" form, the 0x8000 greeting bit without a link gives the "Instrument:" form, and clearing the flag while setting `Connected` keeps it. Between tests, `StartedMainWindow`'s setup and teardown must reset this per-link state. `MainStatus::Reset` now clears `Get().ModelNameSep`. Whether the other per-link objects are reset, or whether a fresh link is made per test, still needs a look, or values will leak between cases.

Other test files use the same globals and need the same rewrite. The Bluetooth token and parse tests now use `Bluetooth::Get().BlueText`, `BluePos`, `BlueWords` and `DevConfigCaption`, and `DeviceFileCount` moves to `LoggerDirectory::Get()`. The connect-sequence tests read `LinkState::Get().Connected`, `DualComm::Get().Connecting` and `ConnectSequence::Get().LastFailure`. The production file needs the include for `link/Link.h`.

The tests should keep pinning what they already pin: each transport code maps to its link panel text with the right port number, the instrument panel picks among link, greeting, file and nothing in that priority, a linked instrument with no model reads as unknown, and every Bluetooth state maps to its text. What's new is that they now show the status bar reads the current link's state, not some separate copy.